Two shared-table tests start their background CSV imports with the same hand-written block: write one file per import, note every barcode it should bring, and launch the import process. Having that block twice means any change to how the test imports are prepared has to be made twice, and the two copies can drift apart without anyone noticing. I want the preparation written once and used by both tests. Nothing about what the tests check should change, and a CSV file that fails to write must still stop the test straight away.

Right now CommandsAddingAndImportingAtOnceLoseNothing and ALongLivedProgramAndImportsKeepEachOthersRecords each run the same loop. For each index i, it builds the prefix "IMP<i>-", writes `in<i>.csv` into the DataDir with `csv(prefix, lines)` and asserts the write worked. It then adds every `prefix + k` to the expected set and starts the import with `startImport(dir, path)`, keeping the process in a vector of label/QProcess pairs labelled "import " plus the prefix. The only difference between the copies is indentation. The first test probably wraps its body in an outer block.

I will move the loop into a protected member of SharedTableTest, called startImports, next to startImport. It has to be a member because startImport and cli() are fixture members. It takes the DataDir, the directory string, the number of imports and the line count, so each test still passes its own kImports and kLines. The vector type is long and now appears in a signature as well as in both tests, so I will give it a file-level alias, Processes.

The awkward part is the assertion. ASSERT_TRUE only works in a function that returns void, and when it fails it returns from the helper, not from the test. That rules out the neater shape of returning the expected set and the processes. The helper returns void and fills both through reference parameters. Each caller then needs ASSERT_FALSE(HasFatalFailure()) straight after the call, so that a failed write still ends the test instead of carrying on with a missing import. I could switch to EXPECT_TRUE and drop the check, but then the test would run and report confusing missing-barcode failures when the real cause is the file write.

If a write fails partway through, the imports already started are in the caller's vector. They go away with it when the test returns, the same as when the old assertion returned from the test body. The expected set also keeps the barcodes of the imports that did start, which does not matter because the test stops. File names, prefixes and labels stay exactly as they are, so the checks and failure messages that use the label are unchanged. Nothing else in the fixture needs to change. finish and the loops that add records afterwards keep using the same vector and set.

No new test is needed: this is a refactor, and the two existing tests are the check. They should still pass as before, with the same expected barcodes built from the same "IMP<i>-" prefixes. Before relying on that, I want to confirm that HasFatalFailure is reachable from the test bodies as a member of ::testing::Test.